The report, chart and data-form windows each handle printing the same way: warn when no default printer is installed, otherwise print and report failure with the printer's name. They should do this through one shared path, so the messages and their behaviour stay identical across windows.

Right now FinestraRapporto, FinestraGrafico and FinestraMaschera each have a `stampa()` that repeats the same logic. If there is no printer, it shows a warning box with a window-specific text and returns. Otherwise it calls `stampa_su` and, when that fails, shows a critical box saying "Stampa non riuscita sulla stampante "%1"." with the printer name. Two of these windows carry their own private copy of `avviso`. The third builds its QMessageBox objects inline. I am moving `avviso` into the Qt helper unit next to a yes/no helper, and I am adding a single routine to the text-printing unit. It takes the parent widget, a possibly null printer pointer, the window-specific missing-printer text, and a callable that does the actual printing.

A callable fits better than a virtual method because the three windows share no base class. It also lets each window keep its own `stampa_su`. The text-printing unit then has to include the Qt helper header so it can reach `avviso`. Tests should check two things: the failure text still contains "Stampa non riuscita", and a null printer produces the warning without the print callable ever being called.